The kit browser is gaining a GROOVES tab beside KITS, but the browser test fixture can't reach it. The fixture's scratch home holds only factory voices and kits, so no grooves are there to list, mark or load. Tests also have no plain way to switch between the two tabs. Please make the fixture seed the factory grooves and offer a way to click either tab, so the groove browsing can be tested the same way the kit browsing is.

Today the fixture, when asked for factory content, copies the whole factory Presets folder into the voice directory and the whole Kits folder into the default kit directory. It then builds an EditorHarness and drives clicks into it. A test can open the kit browser through kKitPresetDisplay, but nothing in the fixture selects a section of that browser, and the groove directory stays empty.

I'll copy the factory Grooves folder into KitProcessor::grooveDirectory() with the same copyFolder helper, and add a small clickSection(section) that clicks browserSectionTab over kKitBrowserBounds, with 0 for KITS and 1 for GROOVES. That way tests name a tab by index instead of computing rectangles. Copying kits is different. The kit tests list, mark and delete kits by name and position, so their row expectations probably assume a fixed set. If the factory Kits folder grows, copying the whole folder would shift rows under them. So I'll create the kit directory first and copy exactly four named .zantkit files: "808 Boom", "Broken Electro", "Lo-Fi Percussion" and "Tight Techno". A comment will say why they're pinned.

The header comment needs to mention grooves. Tests should pin three things. Switching to the groove tab lists the seeded grooves. A single click on a groove row is only a preview and leaves the saved session unchanged. A double click takes the groove, so its TRIG lines and its name end up in the session. Existing kit tests should still pass against the four pinned kits.